Fuzzing the AVI repair turned up three kinds of file that it handles badly, and none of them is covered by a test. In the first, the MP3 sound runs on after a single picture, so the pictures' length gives no clue to the sound's rate. In the second, a recording has two RIFF parts but its header has no room for super indexes, and it must be repaired once and then left alone. In the third, a file is made of a million empty chunks, and the repair must not need many times the file's size in memory.

The fuzzer found three ways in which crafted or damaged files trip up the repair. I want one test that pins down all three, built from files small enough to write by hand. So the test gets a few little RIFF writers: a little-endian 32-bit value, a chunk with its pad byte, and a LIST. It also gets a crafted AVI that has just what the repair reads. That is an avih, a video strh at 30 pictures a second with a 40-byte strf, and optionally an auds stream whose WAVEFORMAT tag is 0x55 with no byte rate given. An INFO list follows, then a movi list whose sizes are left at zero, as a killed recording leaves them. None of the headers holds an indx, so there is no room for super indexes.

For the sound case, the movi has one 00db picture and then twenty 01wb chunks of 1000 bytes each. With one picture the video's duration is nearly nothing, so any rate worked out from the sound bytes over the picture time comes out absurdly high. The repair has to fall back to something plausible instead. The library side now keeps bounds for compressed sound: 1000 bytes a second at the least, 40000 at most for MP3, and a usual 16000 when the pictures give nothing. The test should not tie itself to the exact fallback, so I check only that the scale is 1 and the rate lies between 1000 and 40000 bytes a second, which is 8 to 320 kbit/s.

For the two-part case, the first part holds three pictures and an AVIX part holds two more. Because the header cannot take super indexes, the repair has to write standard indexes and idx1 in a way a later pass reads as whole. The thing to pin down is idempotence. The first repair reports Repaired and a second one reports NothingToDo. If the second pass repaired the file again, it would mean the first one left something the walker still sees as broken.

The memory case is the subtle one. Each empty chunk costs 8 bytes on disk, so 1 << 20 of them make an 8 MB file. The per-chunk record used to be a 64-bit offset plus size, stream and key, and it lived in a vector, so its padding and the doubled copy on growth could cost several times the file. The library now packs a chunk into 12 bytes with a split 48-bit offset, keeps the chunks in a deque, refuses offsets at or past 1 << 48, and leaves index entries to be written in blocks instead of built whole in memory. The test should measure that and not just trust it.

I measure peak resident memory from VmHWM in /proc/self/status. Within the test process, earlier tests have already raised the high-water mark, so I fork. The child reads its peak, runs the repair, and exits with the growth in MB clamped to 255, and the parent reads it from waitpid. A failed or crashed child counts as 255. The bound is under 16 MB, the file's 8 MB and half again. The fork and wait calls need unistd.h and sys/wait.h, which probably come in through the helpers header, though that needs a look. Locally I add fstream and functional.

Last, after the measured repair in the child, the file on disk is already repaired, because the child's work is real and its result is on disk too. Repairing again in the parent should report 1 << 20 pictures. That confirms that every empty chunk counts as a picture and that nothing was dropped to save memory.